In the RunWhole test helper, the check that a replaced file's write went through a rename is an unbraced one-line if that holds a gtest EXPECT macro. That form can draw dangling-else warnings and is easy to misread. The check should be braced, with the same behaviour.

RunWhole records the file system's operation kinds into run.kinds. When c.change is Change::Replaced, it expects "rename" to appear among them, and then it calls ExpectFlushesInOrder. Right now that expectation is a single-statement if with no braces. gtest's EXPECT_NE expands to its own if/else and also accepts a streamed message. An unbraced if around it can trigger dangling-else warnings on some compilers. It also reads badly: a later edit that adds a second expectation or a streamed message could quietly fall outside the condition.

I'm going to put braces around the body and leave the logic alone. I could instead fold the condition into a boolean expression, but that would change how a failure gets reported. Braces keep the exact same check, and the ASSERT_GE line just above, which already streams a message, is not inside an if at all. Nothing else needs to change. The existing seam tests should pass exactly as before, because the rename is still required only for replaced files and flush ordering is still checked for every case.